Several GUI test suites copy the same scaffolding. Each one has its own code to start the program once per suite, close the main window afterwards and hold a "started" flag. Each one also has its own helper that turns a drawing point in the view into a screen point for the simulated pointer. The placing tests carry both copies, and the pointer-drag and app-start tests carry one each. The copies can drift apart, and every new suite has to paste them again. The wanted outcome is for these suites to share one definition of each piece, with the tests themselves behaving as before.

Right now the Placing fixture derives straight from ::testing::Test. It defines SetUpTestSuite to call program_test::StartProgram and store the result in a static s_started. Its TearDownTestSuite closes the main frame with CloseWithoutAsking and then calls ProcessIdle so the frame is actually destroyed. It also defines s_started out of line. AppStart repeats this word for word. Placing also has a ScreenOf(x, y) member that reads the controller's ViewCoords, rounds ClientX and ClientY with std::lround and calls ClientToScreen. PointerDragTest has the same member. The copies exist because there is no shared home for them.

For the suite start-up, I'll put one ProgramTest base class in the program test header next to StartProgram, holding that same set-up and tear-down. An inline static s_started avoids a separate definition in some source file. The header then needs CMainFrame.h for the tear-down. AppStart becomes an alias of this class. Placing derives from it and keeps its own SetUp, which still asserts s_started. For ScreenOf, a member in a base fixture would tie it to a particular m_view. So I'll make it a free function in testing_support that takes the view. It goes in the article-source header, which already includes the view, and that header takes over the <cmath> include. Both test files then drop <cmath>, since the rounding is all they used it for.

The edge cases are the ones the old code already handled. If the program failed to start, s_started stays false and SetUp fails each test. If MainFrame() is null at tear-down, nothing gets closed. Rounding must remain nearest-pixel so that snapping positions don't move. The existing placing, drag and app-start tests should still pass unchanged, and that checks the move. No new test is needed.